Tests for the archive reader and for member deletion can build small RAR4 and RAR5 archives in memory. They cannot easily see what the reader or deletion makes of those bytes. Listing an archive's members is written inside the command tests, and it only works on a file on disk. Checking which exit code a damaged archive produces, or what deletion writes back, means writing files and running the command. The two archive builders also repeat the same loop.

Tests should be able to do all of this on in-memory bytes through shared helpers. That keeps reader and deletion tests short and free of disk I/O.

The shared test header has two builders, Rar5Archive and Rar4Archive. Each takes a vector of name/contents pairs, where a name ending in a backslash is a folder. Each runs the same loop: strip the trailing backslash, make a StoredMember, add it to a writer on a MemorySink, finish, and return the bytes. The only differences are the writer type and the constructor arguments. Rar5Writer gets the archive flags. Rar4Writer gets the main flags plus a posAv value. The only way to list members today is the command test's MemberNames, which opens a FileSource on a path and walks the layout's blocks for BlockKind::File.

I want reader and deletion tests to check results directly on bytes, so the header needs a few more helpers. One reads a layout from a MemorySource. One lists member names from a layout. One deletes by masks and returns the new archive bytes, using ReadLayout, PlanDeletion and WriteWithout on a MemorySink. One reports the exit code a read fails with. For that last helper I catch ArchiveError and return exitCode(), and return 0 when the read succeeds. Corruption and truncation both surface through that error, so a test can state the expected code in one line. The name passed to ReadLayout is a fixed L"test.rar", since nothing on disk backs it.

To remove the repeated loop, I make one template over the writer type and its main-flags type. Both writers are built from a sink and one flags value, and the two named builders forward to it. This means dropping posAv from Rar4Archive, so the template's constructor call is the same for both writers. Any caller that passed a non-zero posAv still needs a look, as does whether Rar4Writer still accepts that argument. I also add a Members alias for the pair vector. I add rar4 and rar5 namespace aliases so tests can name format constants and header types briefly.

Edge cases stay as they are. An empty name is not treated as a folder, and the folder check still looks only at the last character. MemberNames keeps file blocks only, so other block kinds do not appear in listings. The delete helper reads the layout from the same source it then copies from, which matches how the command uses these pieces. The header now includes archive_error.h, archive_layout.h and member_delete.h.

The command test then drops its own loop. It renames its path-based helper to MemberNamesIn, which reads the file and passes the layout to the shared MemberNames. A using-directive for standintest lets it call Rar4Archive and Rar5Archive without the prefix. New tests should cover several things: deleting by mask leaves exactly the expected names in the returned bytes. Builders for both formats round-trip through Layout. ReadErrorCode gives the bad-checksum exit code for a damaged header, and 0 for a clean archive.